An analysed sweep writes one manifest row per point, but the row holds only the free-space figure columns. Over a ground, users get no take-off angle, no take-off gain or beamwidth, and no gain at the elevations they ask for. There is also no way to tell which Touchstone file belongs to a point. The manifest should carry these values so a sweep can be compared without opening each model.

Today ManifestHeader takes the axes plus the analysed and band flags. When analysed, it writes the figure columns (with min_swr only for a band) before status and reason. FigureFields writes one field per figure, in the same order, empty when the result is nullptr or the figure is missing. The header and the fields have to stay in step. So I am widening both declarations together: the header gets a span of elevations and a touchstone flag, and FigureFields gets an elevation count. I am giving these parameters defaults (empty, false, 0) so existing callers compile unchanged. Those callers will still get three new take-off columns, though, because those are always written once analysed.

The take-off fields come from the working frequency. Without a takeoff, in free space or when not analysed, they are three empty fields. Each asked elevation adds one field, empty when that gain is missing or out of range. Elevation column names should print the number in shortest form, for example 12.5. Tests should pin both headers and the empty-field counts. The sweep command must pass the elevations through, and it still needs a look at where the Touchstone name is filled in.